Adding a folder of media files to the playlist is slow. Every timed file is opened through a full probe player, one after another, just to read its title and length, and the playlist waits until all of that is done. I want the titles and lengths read in the background and several at once. Rows should show up at once with the file name and "0:00:00" and fill in as answers arrive. The playlist probe benchmark should still measure the whole job, up to the last answer, so it can be compared with gst-discoverer-1.0 over the same folder. It should also let me choose how many files are probed at once.

Today the benchmark builds a CPlaylistCtrl with a CMPlayer as its probe player and calls AddEntry for each file in the folder. It takes the time once the loop ends. That works only because probing is synchronous: each timed file is opened and closed inside AddEntry, so the title and length are already in the row when AddEntry returns. The benchmark then counts rows whose m_Time is still "0:00:00". That cost of opening a whole player per file, one at a time, is what makes adding a folder slow.

The playlist control now takes a CMediaProber, and the real one, CDiscovererProber, answers off the main thread. Once AddEntry becomes asynchronous, stopping the timer after the loop would measure almost nothing. The failure count would also be wrong, since every row would still read "0:00:00". So after the loop I pump the event loop until the control reports no pending probes through GetPendingProbes. I use processEvents with WaitForMoreEvents and a 50 ms cap so the answers queued back to the main thread get delivered. I measure only after that. A QElapsedTimer bounds the wait at 600000 ms, ten minutes, so a stuck prober cannot hang a benchmark run forever.

I want the benchmark to answer how much parallelism helps, so it takes an optional second argument for the number of files probed at once. The default is the prober's own kParallel. I read it with std::atoi, which is crude, but this is a bench tool. The usage line should mention the new argument.

Other things have to move with this. CServices gains a fourth member, a factory for probers. The benchmark passes an empty one, because it hands its prober straight to the control, and the tests do the same. The app wires in CDiscovererProber. The playlist tests switch to a FakeProber that records "Probe" calls and answers on demand. They should pin down three things: a row keeps its file name and "0:00:00" until the answer comes, the pending count drops to zero after the answer, and a broken file logs its error when its answer arrives.